Each player run should start a fresh log. Even when an earlier run has left a log.txt behind, its first line should be numbered 000000, with nothing stale before it or mixed in. A script's include should be read in place, right after the including script, without extra log lines. That keeps logs comparable between runs and makes include handling predictable.

The startup tests so far cover a script path that is over the buffer length and is refused with a log line. Nothing pins down what happens when log.txt already exists from an earlier run, or how an include is read. I suspect one of two faults. Either the log is opened for appending, or its line counter does not restart at zero, so a second run in the same folder produces a log that is not just its own lines. The runner's output shows which files are loaded. I want data/script.txt followed straight by data/more.txt, so the include is loaded when the parser meets it and not at some later point. Any fix belongs in the log's open and reset path and in the include loader, and I still need to check both.

The test should be strict. It plants a 5000-character junk log.txt first. It then runs the player twice in the same folder, so the second run also begins with a log that already exists. Each time it expects exit code 0 and the two load lines in order. The whole log must match exactly two lines: 000000 "Parsing Script [script.txt]" and 000001 "done.", each with a millisecond timestamp and CRLF endings. A full regex match, rather than a search for a substring, catches leftover bytes, extra include lines and numbering that does not restart.